When a file is sent to the computer, its result page only links to the sent file on the local service. A phone on the same Wi‑Fi cannot open that. I want an opt-in way to share sent files over the local network. The phone should fetch one file through a link that is hard to guess, shown on the result page as a clickable link and as a QR code to scan. Nothing else on the service should be reachable from the network. Separately, a piece checksum given as the tail form that md5file produces should be accepted, while other truncated checksums are still refused.

Today `SentResult` looks up the sent file and renders `SentFilePage` with its name, size, MD5 and a `/quillbay/sent/...` link. That link points at the main listener, which serves the whole quillbay API, the demo pages and every sent file by name. A phone cannot reach it, and binding that listener to the network would expose all of it. So I plan a second `httplib::Server` on the LAN address that answers only `/s/` followed by 32 hex characters and returns 404 for everything else. The send service hands out a token per file name and keeps it stable, so reloading the page gives the same link.

This is opt-in through `ServiceOptions`: a `lan_sharing` flag and a `lan_address`. When the address is empty, I pick the first IPv4 address of an interface that is up and not loopback. If there is none, or the listener fails to start, the main service still runs. `LanHost()` stays empty and `LanError()` says why, so the page simply shows no LAN block. The LAN server gets a small thread pool, short timeouts and a tiny payload limit, since it only ever serves GETs. It also uses a socket option without SO_REUSEPORT, so a port held by another program counts as taken.

For the QR code I render an inline SVG on the server. That needs no external image service and no extra asset. `FillPage` currently HTML-escapes every value. I split its input into escaped values and a markup list, and `SentFilePage` builds the LAN block there: the QR code plus the escaped link. `SentAddressPage` fills `LAN` with an empty string so that no `{{LAN}}` placeholder is left behind, and `sent.html` needs that placeholder. `QrSvg` should return an empty string for text too long to encode rather than a broken image. The CLI wiring around the service host also changes, and that still needs a look.

The tests use a `LanSendTest` fixture that sets `lan_address` to 127.0.0.1. The LAN listener is then reachable on loopback, and `LanHost()` must differ from `Host()` by port. The test reads the token out of the result page's `href`, checks that an `<svg` is present and that a second page load repeats the token, and then fetches the bytes over the LAN port. It must also see 404, with no file content, for an unknown token, the quillbay search, the sent path by name, `/demo/`, a `..` path after the token, and `/`. Another test checks that the default `SendTest` service shows no svg and no `/s/`, and that its `LanHost()` is empty. `QrSvg` gets a unit test: it starts with `<svg`, draws a black path, is deterministic, changes when one character changes, and is empty for 10,000 characters.

On checksums: some readers' md5file returns the digest without its first four characters, 28 hex in all. The piece check should accept that tail as well as the full digest, but a 28-character head must still be reported as a failure. I extend `APieceThatDoesNotMatchItsMd5IsRefused` so it pins all three cases before finishing the upload.

The token route's regex and its lookup through the send service need care. The handler should resolve only tokens it has issued, and it must not turn the path into a file name, which is why the `..` case belongs in the refused list.